Saving a report as PDF, or printing it from the preview to a PDF file, writes straight into the chosen file. If the write fails partway because the drive is full, a file-size limit is hit or the folder is protected, the user's earlier file of that name is already overwritten and a broken PDF is left behind. The error also says little about why. The file should be replaced only once the new document is complete and on the drive. On failure the old file should stay untouched. The message should name the file and the actual reason.

Today writePdf points a QPdfWriter at the target name and throws common::UserError with a generic "could not write" message when paintReport fails. By then the target has been truncated and half written. The preview path is similar: it checks after the fact that "%%EOF" appears somewhere in the last 16 bytes, so the damage is already done. That check is also weak. A drive that refuses one write and then accepts the next can still produce a trailing end mark over a file with holes in it.

I want PDF writing to go through the shared whole-file write, platform::writeWholeFile. The drawing goes into a hidden temporary file, and the temporary takes the real name only when it is complete and flushed to the drive. So I'm adding writeWholePdf(fileName, draw), where draw gets the temporary QFileDevice and reports whether it drew every page. writePdf returns a platform::WriteOutcome instead of throwing, so callers can tell "refused, old file kept" apart from "written but the rename was not confirmed". The second case is shown with platform::unconfirmedText.

Completeness should be checked in a stronger way. The check reads the tail, requires "%%EOF" at the end, reads the startxref offset and confirms that "xref" is actually at that offset. The PDF writer emits tiny chunks, so a gathering device can batch them into large pieces. Once the file accepts fewer bytes than it was given, that device must fail every later write so the refusal is not masked. For the preview, I'd detect a print to a PDF file and point the print engine's output name at the temporary, keeping the user's printer settings. Because writePdf changes its signature, every caller needs a look. The image save also needs an overload that writes to a device. Tests should cover a full small drive, a process file-size limit and a read-only folder. In each case the previous file's bytes must be unchanged and the message must name the file and the reason. A directory at the target name must be refused untouched.